Decoding colour JPEGs spends noticeable time after libjpeg has done its part. Every scanline arrives as red-green-blue triples and is then rearranged pixel by pixel into the 32-bit output rows, whose top byte must be zero. Large photos pay this cost on every row. Colour JPEG decoding should get faster where the installed libjpeg can help, and the output bytes must stay exactly the same. Grayscale and unsupported files should behave as before. Separately, the ceiling on libjpeg's own working memory should drop to 256 MiB instead of the current 512 MiB.

Today `DecodeJpeg` lets libjpeg produce its default output colour space. It allocates a single line of `width * components` samples, reads one scanline at a time into it, and then a per-pixel loop writes each row at `out + output_scanline * rowPitch`. For colour images that means reading three bytes and writing four for every pixel, with the channel order swapped and a zero top byte. libjpeg already has a colour converter that could produce most of that layout, but the code never asks it to.

When `JCS_EXTENSIONS` is defined, libjpeg can write blue, green, red, filler directly. So when the default `out_color_space` is `JCS_RGB`, I switch it to `JCS_EXT_BGRX` before `jpeg_start_decompress`. The catch is that the filler libjpeg writes is 255, and our X8R8G8B8 rows need 0 there. So I still need one pass over each row, but a plain AND with 0x00FFFFFF per 32-bit pixel is much cheaper than the byte shuffle. Decoding straight into `out` and patching afterwards would touch each row twice. Decoding into a scratch row and copying with the mask touches the destination only once. For that reason I write the destination with SSE2 streaming stores: the image is not read again here, so there is no point pulling it into cache. I finish with `_mm_sfence` before `jpeg_finish_decompress` so those stores are ordered before we return. Without `JCS_EXTENSIONS`, `direct` is false and the old path runs unchanged.

The scratch row needs care. I allocate `width * 4 + 16` bytes and start at `line[0] + 4`, so the row is deliberately off 16-byte alignment. The intent is that libjpeg writes it with ordinary cached stores, because I read it back immediately. The extra 16 bytes cover the offset. In the copy, a head loop handles pixels one at a time until `dst + 4*x` reaches a 16-byte boundary. The aligned body does four pixels per step with an unaligned load from the scratch row. A tail loop finishes whatever is left. If `dst` is not even 4-byte aligned, the head loop simply runs the whole row, which is slow but correct. On builds without SSE2, only the scalar tail loop exists.

With BGRX output, `output_components` becomes 4. The existing check accepts only 1 or 3 components, so on the direct path I force `components` to 3 to keep that check and the later size arithmetic meaning what they meant before. CMYK and other spaces never take the direct path. Their `out_color_space` is not `JCS_RGB`, so they still reach the unsupported check as before. Grayscale also stays on the old loop. A short read from `jpeg_read_scanlines` still returns `Truncated`.

Lowering `kMaxLibraryMemory` to 256 MiB is a separate adjustment to libjpeg's working-memory cap. Progressive files that previously fit between 256 and 512 MiB of coefficient buffers will now fail. It needs a check that they surface as the out-of-memory or bad result the callers expect.

Tests should compare colour output byte for byte between a build with extensions and the previous behaviour. They should cover widths of 1, 2, 3, 4, 5 and other values that are not multiples of four, so that the head and tail loops both run. Every fourth byte should be 0. Grayscale files should be unchanged, CMYK should still be reported as unsupported, and truncated colour files should still give `Truncated`.